The tab strip's pop-up entry list stays empty until the menus are made. Code that walks every tab, such as CorrectTabs, can then find no entry for a tab and fail. Every element, element 0 included, should always have an entry, whether or not the menus exist yet.

Right now mnuTabTab starts out empty. attachMenu replaces the list with just the given action. loadElement patches things after the fact: it reads element 0 with value(0), works out the menu only if that entry exists, and adds a placeholder action when the list is empty. So the list can be shorter than tabtab, and CorrectTabs calls value(i)->setVisible. That dereferences a null pointer if the entry is missing. I'd rather fix the invariant than scatter null checks. The constructor creates a parentless-menu QAction for element 0 beside tabtab0, tabLabel0 and tabClose0. attachMenu deletes that placeholder and puts the real action in slot 0. loadElement then reads mnuTabTab[0]->parent() directly, and CorrectTabs can index with [i].

Edge case: attachMenu has to run before any tab is opened. Entries loaded earlier would be parented to the surface, not to the menu. I'll state that in the header comment. A test should check that mnuTabTab's size matches tabtab's both before and after attachMenu, and that CorrectTabs runs without menus.